The school holiday calendar is compiled into the program as text through a hand-declared accessor whose definition lives somewhere else. Instead, the built-in calendar should load from the application's bundled Qt resources. That way the data ships and updates like any other packaged asset.

Right now SchoolRecord() parses a function-local static built from SchoolRecordText(). That function is only forward-declared at the top of this file, with a comment saying it returns the built-in contents of data/vacances-scolaires.tsv, so some separate piece of build machinery has to define it. I want the TSV served through Qt's resource system, so I'll read ":/almanac/vacances-scolaires.tsv" with QFile inside an immediately invoked lambda. The static initialisation still runs once and stays thread-safe. I can then drop the stray declaration and include QFile.

There is one edge case. If the resource is missing or open() fails, I pass an empty QByteArray to ParseSchoolRecord. I'm assuming that yields an empty calendar and not a crash, but I should check how the parser treats empty input. The string_view points into the lambda's local QByteArray and is only used during the parse, so its lifetime is fine. The .qrc file and the build setup need the new entry with the "almanac" prefix, and whatever used to generate SchoolRecordText should probably be removed. A test should check that SchoolRecord() is non-empty when the resource is linked in.